The localization-window tests are hard to read. Almost every assertion spells out the full catalogue section names (the controls, consts and errors sections) in qualified form. That pushes many lines well past the width the rest of the test code keeps to, so they wrap awkwardly and bury what each check compares. I'd like these tests to read compactly and fit the usual line width. The sections they check, the keys, the raw strings and the order of sections and keys must all stay exactly the same.

The test file checks what the window localization walk writes into a LocCatalogue's IniFile. It does this through calls like sections(), keys(), readRawString(), readString(), hasKey() and writeString(). Every one of those calls that takes a section names it as LocCatalogue::ControlsSection, LocCatalogue::ConstsSection or LocCatalogue::ErrorsSection. The qualified names are long, and with a QStringLiteral key and an expected value on the same line, many assertions run far wider than the rest of the code. The start-menu test has the same problem with a long loop header, and I'll wrap that one too. The cause here is only verbosity. Nothing in the behaviour under test is wrong.

The change has to keep every assertion meaning exactly what it means now. A short name for each of the three sections, used at each call site, gets me that. A using-declaration can't bring a static class member into namespace scope, so that route is out. Hand-wrapping each long line would keep the noise and just spread it over more lines. A local variable in each test function would repeat the same alias across componentKeys, translatedFileWins, failedEntryRecordedUnderCaption, windowKeys, laterWindowsTakeEditedTexts and firstStartFillsTheFile. So I'll declare three file-level aliases in an anonymous namespace near the top, after the existing using-declarations, where the whole file can see them and no other translation unit can.

The one real subtlety is how to declare them. If I made them const QString copies at namespace scope, each copy would be built during static initialization from a static member that probably lives in another translation unit. That member might not be initialized yet, which is the classic initialization-order trap. A const QString reference avoids this. Binding a reference only needs the object's address, not its value. The first time anything reads through the reference is when a test runs under QTEST_MAIN, long after static initialization ends. References also guarantee that the alias can never drift from the catalogue's real section names.

The reference has to work in every place it will appear: as a plain argument to the IniFile calls, as the single element of QStringList{...}, inside the parenthesized lists given to QCOMPARE, and in contains(). A const QString reference converts the same way the qualified static member does in all of these, so overload resolution and the compared values don't change. I'll leave LocCatalogue::FileName as it is, since it shows up only where the catalogue is built and doesn't cause the long lines.

Nothing else in the project should need to change for this file. The other file's change is just a formatting wrap of the for-loop over command names in TestStartMenu::buttonsRunCommandsEvenWhenDisabled. It has the same goal of staying within the line width, and its list of commands stays the same.

No new test is needed, because the tests themselves are what's changing and their meaning must hold. The check is that every existing case still builds and passes unchanged. That includes the exact key order in the controls section after componentKeys and firstStartFillsTheFile, the controls-then-errors section order when an entry fails, and the 75 message constants followed by the six MenuItems keys. It also covers the absence of the errors section in windowKeys and the translator edits that laterWindowsTakeEditedTexts picks up. If any of these moved, it would mean an alias points at the wrong section, and reading the three declarations side by side should rule that out.